When a location goes to the desktop's "open" and the handler cannot start, or quits at once because nothing can open the location, the user hears nothing. The browser command should pass that failure on, with its reason, so the caller can tell the user instead of failing silently.

Today BrowserCommand::open hands the location to ShellOpener::open in two places: when no browser is chosen (browserChoice is 0 or netscape is null), and when fewer than two windows are listed. In both it returns Outcome::ShellOpened, and the header says the result is ignored. The opener interface is turning into a fire-and-forget call that takes a StartFailure callback. It reports later, possibly from a watcher thread, when the program cannot execute or ends in failure within its first seconds. So open() has nothing to return, and the only way to carry the failure up is to pass the callback through.

I add a `const StartFailure& failed` parameter defaulting to nullptr, so callers that report nothing keep compiling. I hand it to both shell.open calls, and I drop "its result is ignored" from the ShellOpened comment. The callback may run on any thread and at most once, so whoever supplies it must get back to the UI thread before showing a message. Callers will probably need a look for that. The popup path does not go through the shell, so it is left alone. A test should check that both shell paths forward the callback: a recording opener set to fail must reach the caller's handler with the reason.